The interruption handling (catching Ctrl-C, SIGTERM, SIGHUP or a closed console, requesting a stop, asking whether one was caught, signalling that it was handled) sits in the subprocess header. The window code needs only these interruption calls, yet it has to include everything about child processes to get them. The wanted outcome is that the interruption calls live in their own header, so code can use them without pulling in child-process handling.

Today subprocess.h declares the Subprocess class and also four free functions: catchInterruptions, requestInterruption, wasInterrupted and interruptionHandled. Together these catch stop requests and let Subprocess::wait report them. Several window and guide sources include subprocess.h only for those functions. I am moving the declarations into a separate header, interruption.h. The subprocess header keeps a note in its top comment that a wait also reports the interruptions described there. I am not making subprocess.h include interruption.h for convenience, because that would bring the coupling right back.

Every caller has to include the new header explicitly. Files that use only the interruption calls drop subprocess.h altogether. Three files, which are probably the POSIX and Windows subprocess sources and one caller that also starts children, include both headers. The definitions probably stay where they are for now. Any caller I miss shows up as a compile error, so a full build on both platforms is the check. The behaviour, including the Windows console-close handshake, must stay exactly the same.